When a process that has sound workers running forks without exec and the child exits, the child's exit hook still tries to stop and join its parent's worker threads and close its parent's devices. The child does not have those threads. Exiting from such a child must leave the parent's sound state alone.

Right now StopAll walks the global g_firstWorker list and sets m_stop on every entry. It then calls Join on each one and unlinks them all. A child forked without exec inherits that list and the exit hook CloseAllAtExit, but none of the threads come with it. In the child, each std::thread object still looks joinable, yet it refers to a thread that does not exist in that process. Joining it there is probably undefined and may hang. CloseAllAtExit has the same issue: it closes every device on the open list, including ones the parent opened.

My fix is to record the starting process's pid in Start and to join a worker only when its recorded pid matches the current pid. Setting m_stop and unlinking can stay unconditional, because in the child those only touch the child's copy of memory.

The device side needs the same treatment. AddOpenDevice records openedBy, and CloseAllAtExit skips any core opened by a different pid. The header comments also need updating.

A test should fork after starting a worker and opening a device, let the child exit, and check two things: the child does not hang, and the parent's worker and device keep working.